The Dataset benchmarks measure opening, filtering and sorting 100,000 members, each against a raw lower bound. Saving is not measured. The office and role updates save many rows at once through cached updates applied in a single transaction, and we have no figure for what that path costs. We also cannot compare it with issuing the same UPDATEs directly on the connection. Please add a benchmark of a bulk save through the Dataset, together with a bare-connection baseline. That way any overhead in applying cached updates is visible and tracked like the other operations.

The benchmark file pairs each Dataset operation with a raw limit. The open is compared with a forward-only QSqlQuery and with the client API's fetch. Memory is compared with the raw size of the values. The filter and the sort are compared with plain loops over the surnames copied into a vector. Each Dataset benchmark names its baseline through SetLabel, and all of them run with MeasureProcessCPUTime, millisecond units and a fixed iteration count. Writing back is the one common operation with no figure. That matters because the office and role updates save their changes as a batch of cached updates applied in one transaction. I want the same pairing for that path, and I will update the header comment to mention saving and its baseline.

For the Dataset side, I open the members with OpenMembers(kMembers). Each round I turn on cached updates and walk the first kBulkSaved rows (5000) by position, doing edit, setValue on NOTE, and post for each. Then I call applyUpdates inside benchConnection().runInTransaction, follow with commitUpdates, and switch cached updates off again. This mirrors how the office and role updates save, so the number reflects the real path rather than something synthetic. Every round writes a different note ("giro N", from a round counter). Without that, a later round could pass the check on rows left over from an earlier one.

For the baseline, the alternative would be one set-based UPDATE with a WHERE clause. That is not a fair limit, because the Dataset has to issue one statement per changed row, keyed by ID. So the baseline runs the same 5000 updates by ID, with a parameterised UPDATE ISC SET NOTE = ? WHERE ID = ?, bare on the connection inside one transaction. It reads the IDs once, outside the timed loop, from a briefly opened OpenMembers, using valueAt at the ID field index for the same first kBulkSaved positions. Its notes get a "nudo " prefix so the two benchmarks never share a note value, whatever order they run in.

Correctness has to be pinned down, not just timing. After each round a helper pauses timing, counts the rows whose NOTE equals that round's note via expectedRows and checkRows, and requires exactly kBulkSaved rows. It then resumes timing. A save that silently drops rows, or an applyUpdates that writes nothing, fails the run instead of producing a flattering time. A related edge case: between rounds the Dataset's in-memory rows keep the previous note, so the edit in the next round must really change the value. The round counter guarantees that. The verification query is built by string interpolation. That is fine because the note is generated internally and contains no quotes.

Registration follows the existing style: both benchmarks get kMillisecond, MeasureProcessCPUTime and Iterations(5), like the sort pair, since each round does 5000 writes. Process CPU time probably undercounts time spent in the server if Firebird runs out of process. That applies equally to both sides, so the ratio stays meaningful. I should still check that this benchmark database tolerates repeated writes to NOTE, and that the other benchmarks do not depend on its contents.